When a scan for NSS pools finishes without finding any pool, the wizard simply moves to the pool step with an empty tree. The user cannot tell whether the scan failed or the range was wrong. The user should be told plainly that no pool was found between the start and end sectors, and be brought back so they can try another range.

Right now FinishScan expands the pool tree, enables it, hides the progress bar, applies the PoolInfo layout and advances the wizard step, whatever the outcome. It clears workerBusy last. If session_.pools is empty, the user lands on a step with nothing to select. I need to tell a scan that truly found nothing apart from one the user stopped. So I capture foundNothing at the top, meaning stopRequested is zero and pools is empty, before any of the view changes. A stopped scan should keep its current behaviour and not trigger the message.

In that case I show an Information message naming wizard.startSector and wizard.endSector. I reset session_.reader, since nothing will be read from it. Then I call ReturnToDiskStep and ShowNext so the range can be submitted again. Related work elsewhere makes Next show again after picking the partition search option, which probably fits this flow. workerBusy still gets cleared afterwards. A test should check two things: an unstopped empty scan shows the text with the exact sectors, drops the reader and ends on the disk step with Next visible, and a stopped empty scan stays as before.